In the function that appends a "refused when" check for one system call to a seccomp filter, the jump target for a failed condition has a name implying the call is allowed there. Actually the filter only skips the refusal and carries on to later rules. The misleading name invites wrong edits, so it should say what the target really is.

In AppendRefusedWhen I first count the body's instructions. Each condition contributes one load, one more if its mask is not kAll, and one per value. The jump target after the body sits at body + 1, just past the refusal, where the comment says the system call number is loaded again. When a condition fails, each value's jump offset is computed against that position through `fails`. That is the point where evaluation goes on to whatever rules follow. Nothing is allowed there, yet the variable is called allowAt. A reader could easily assume a failed condition accepts the call, which is the wrong mental model for a filter built from appended pieces.

I am renaming it to onwardAt and leaving the arithmetic alone. The assert still checks that onwardAt + 1 fits in UINT8_MAX, `fails` still subtracts at + 1, and the leading JEQ still skips body + 2. The filter's behaviour does not change. I still need to check the rest of the function for other uses of the old name, since every one must change with it. No new test is needed; the existing filter tests should pass unchanged, which confirms the rename has no effect on the generated filter.